Every start of the program, and every font rebuild (a scale change, for instance), renders the whole glyph atlas from scratch, even when the fonts and sizes are unchanged from the last run. That costs start time the window's own opening competes for. Font builds should be able to keep their rendered rasters between runs and reuse them. Builds with no cache set up should behave exactly as now.

Right now `build_fonts` takes only the `FontBuildInputs`: it prepares the fonts, plans the atlas, calls `rasterize_atlas` on the plan and then `complete_atlas`. `FontManager::start_build` hands the same `rasterize_atlas(plan)` to the raster runner. Nothing remembers a previous raster, so identical plans are rendered again each time. I want both paths to go through a cache-aware rasterize (`rasterize_atlas_cached`) that takes an optional cache. The cache type lives in its own header, so this header has to include `ui/atlas_cache.hpp`. `build_fonts` gets a `const AtlasCache*` that defaults to nullptr, so existing callers and tests keep working unchanged. It is a raw pointer because the call is synchronous and only borrows the cache.

The manager is different. Its raster work runs on another thread and can outlive the call that set it up, so it holds a `shared_ptr<const AtlasCache>` in `raster_cache_`, set through `set_raster_cache`, and the lambda captures that pointer by value. Until the setter is called the member is empty, and every build renders, as today. `run_gui` will pass the early work's `font_cache` to the manager. Tests should pin three things: a cached raster yields an atlas identical to a fresh render, a null cache changes nothing, and a cache swapped out mid-build stays alive until the runner finishes.